The routine that runs an import as one write unit takes the error state and the summary as two separate arguments. Every caller pulls both out of the same import results and hands them over side by side. That is redundant, and it lets a caller pair one run's error with another run's summary. Neighbouring import helpers already work on the results as a whole, so this routine should too. Its documentation is also wrong: it says a missing connection lets the body run and report through its own trap, but the routine actually fails right away with "object not set".

Today `RunAsOneUnit` takes an `ErrorState& error` and an `ImportSummary& summary` as well as the `Error& message`. It resets `summary` to an empty `ImportSummary` and records `DryRun`. Every failure goes through the local `Fail` helper, which calls `error.Set`, copies `error.value()` into `message` and logs it. The failure paths are a missing connection (`rt::ObjectNotSet` with the run time's text), a lock that cannot be had (`StoreLocked` with the masked location and wait, or `ImportInterrupted` if a stop came in), a throw from `Begin`, a throw from the body, a stop after the body, and a refused commit. `FailOurs` builds the text from `DefaultText` and forwards to `Fail`.

The error and the summary are always two fields of one `ImportResults`. The surrounding code is moving the same way. `SelectionRefused` and the plan builder now take `ImportResults&` and write `r.Error` themselves. Lower helpers stop threading an `ErrorState` through and return or throw their failures instead. So I want `RunAsOneUnit` to take `ImportResults& r`, bind `summary` to `r.Summary`, and have `Fail` and `FailOurs` take `r` and set `r.Error`. This removes the chance of passing mismatched pieces and makes the signature read like its neighbours.

I could go further and return an optional error, the way `CheckHeaderFile` and `CheckTargetRepeats` now do. That does not suit this routine. It fills in the summary whether or not it fails, it must produce the caller-facing `message`, and a body failure is caught here and turned into a number and text. A reference to the whole results is the honest shape. The `message` parameter stays separate, since it is the component's wording for its caller and not part of the results.

Behaviour should not shift. Resetting the summary now clears `r.Summary` at the start, exactly as it cleared the passed-in summary before. `r.Error` is not cleared on entry, the same as `error` before. In `Fail` I log `message` rather than `r.Error.value()`, but `message` has just been assigned that value, so the logged text is the same. I am also fixing the header comment. It wrongly says that without a connection the body runs as it is. The code returns early with `ObjectNotSet`, so the comment will say it fails with 91, the run time's words for an object not set. The comment will also state that a failure raised by the body fails the unit with that failure's number and text. Every caller of `RunAsOneUnit` needs updating to pass the results once instead of `r.Error` and `r.Summary`. I still need to find them all.

Tests should fix the observable contract. With no connection, the body is never called, `r.Error` carries `ObjectNotSet`, and `message` matches it. When the lock is refused, the result is `StoreLocked` with the location and wait in the text, or `ImportInterrupted` when stop was requested. When the body throws, its number and description come through. When stop is set after a body that returns true, the result is `ImportInterrupted`. On a dry run, `r.Summary.DryRun` is true and `Committed` stays false. On a normal success, `Committed` becomes true only once the commit succeeds, and a stale summary on entry is reset.